The test sources for statement import, reconciliation tables, the PDF parser and the menus rely on bare C string literals turning into QString implicitly. The build needs to forbid that implicit ASCII-to-QString conversion, probably through Qt's QT_NO_CAST_FROM_ASCII, so that text encoding is always stated. Under that setting these tests no longer compile. Every QString and QStringList these tests build should state its text conversion explicitly, and the assertions must keep exactly the same meaning. Byte data such as sheet XML, zip contents and CSV bytes should stay raw.

In the statement import test, many values reach QString through a plain const char*. Examples are the expected filter lists in chooseFile, the sheet names and shared strings passed to workbook(), and the expected QStringList rows in workbookCells. Others are the zip entry name given to xlsx_fixtures::zipOf, the note lists in outcome_data, and the "from the parser" note in the ReconciliationImport initializer. Each one only compiles while implicit conversion from ASCII is allowed. Once the build forbids it, each of these brace initializers and comparisons becomes an error. The neighbouring tests have the same problem in different forms.

The fix is to wrap each literal that has to become a QString in QStringLiteral. That builds the string at compile time and keeps the line readable. I could use QString::fromUtf8 or QLatin1String everywhere, but both add noise. QStringLiteral fits here because every value is a fixed literal. The menus test is the exception. Its loops yield const char* variables named page and title, and those reach QString::arg. QStringLiteral cannot wrap a variable, so there I wrap them in QLatin1String. The text is plain ASCII, so Latin-1 gives the same characters.

Not every literal should change, so I have to look at the target type of each one. The second element of each workbook() sheet pair is row XML as a QByteArray. The cell() helper builds byte strings, the zip entry payload "hi" is bytes, and the bomb buffer is a QByteArray. All of these stay plain literals, because wrapping them would change the type or fail to compile. The status strings streamed into QTest rows with a QString column can probably stay as they are. QTest's const char* stream overload should handle them, though I still need to confirm that it compiles under the stricter setting. The delimiter test streams some CSV input as QStringLiteral and some as plain literals, so I have to check that column's declared type before touching it. Comparisons like name == "AccountingScreen" in makeMenu need explicit wrapping too.

I need to watch empty strings. The expected rows contain "" entries that mark blank cells. I write these as QStringLiteral("") rather than QString(), so the source keeps showing an empty cell. Both compare equal in a QStringList anyway, so the assertions keep their meaning. Adjacent string concatenation inside one QStringLiteral, as in the long notes in outcome_data, still forms a single literal, so the message text stays identical.

Wrapping makes many lines long, so several calls have to be reflowed to stay within the project's line width. The workbook() call with three sheets becomes a multi-line brace list. I must be careful that reflowing does not move a byte literal into a QString slot or the reverse. The same wrapping applies in the CSV splitting and delimiter tests and in the PDF parser helpers such as headings and linesFromWords inputs. In the menus test the QStringList tables for trust, balances and business options need it as well.

The change adds no new behaviour, so no new test case is needed. What must hold is that every existing assertion compares exactly the same values as before. The tests should compile with implicit ASCII casts disabled and still pass unchanged. The expected error texts, row contents and sheet names must not change, so I will compare each wrapped literal with its old text and leave out anything that would alter a value.